The code that works out which bytes an image's rows occupy, handling both upward and downward pitch, is written out twice. It is inline in the triangle call record builder for the source image, and it is a file-local helper in the triangle drawing code, which uses it for the destination image in the pair-drawing overlap check. The two copies can drift apart, and any fix to the negative-pitch arithmetic would have to be made in both places. I want one shared definition used for both the source and the destination, with no change in behavior.

Today MakeTriangleCall fills SourceFirst and SourceEnd from the source's Base->Pitch and Height. When pitch is negative, the last row's offset (Height - 1 times pitch) is negative, so the first byte is Pixels plus min(lastRow, 0). The end is Pixels plus max(lastRow, 0) plus the absolute pitch. The drawing file has the same arithmetic in an anonymous-namespace helper that returns a std::pair. MemImg_DrawTrianglePair uses that helper for the destination, and the result decides whether the two triangles' spans can be merged: they can only if the destination's bytes lie entirely before SourceFirst or entirely after SourceEnd. The two copies have to agree exactly, or the overlap test would compare ranges computed in different ways.

I'll move the helper into the header next to TriangleCall, as an inline function that returns a small struct with named First and End fields. Named fields read better at the call sites than pair members or structured bindings. The function has to be inline because the header is included in more than one file. It only reads Base->Pitch, Height and Pixels, so MakeTriangleCall can call it on source directly and no longer needs the local sb pitch value for this. The file-local copy goes away, and the pair-drawing code switches to the shared function for the destination. The header also needs std::min and std::max, which it already uses.

A test should pin down the ranges for positive and negative pitch and for a single-row image. In the single-row case lastRow is zero and the range is exactly one absolute pitch long. It should also check that the overlap decision in the pair-drawing code is unchanged.